Whole-number command-line options are checked separately in each command, and the checks disagree. For example, `orxhost gui --after ""` is taken as 0 milliseconds, while the `--size` options reject an empty value. Every numeric option should accept and reject input by one rule, so each command answers the same input the same way.

Each numeric option parses its value with `std::strtol` and then tests the end pointer and the range. Those tests drift from place to place. In `RunGuiCommand` the `--after` check is `!end || *end || v < 0 || v > 600000`. The `!end` test never fires, because strtol always sets the end pointer. There is no emptiness test, so an empty string parses as 0 with `*end` already at the terminator and is accepted. The `preview`/`previews` `--size` checks and `GetDefault`'s KIND check do test `empty()`, but they repeat the same pattern with their own bounds.

Rather than add another `empty()` test in `RunGuiCommand` and leave four hand-written copies, I will add `orxhost::ParseWholeNumber(text, lo, hi, &out)` in `commandline.h`. I will use it at all four sites and keep each site's bounds and error text. The KIND lower bound stays an inclusive 1. The helper should reject empty text and trailing characters. I also want it to reject leading whitespace or a sign, which strtol quietly allows, and to cope with overflow. Tests should pin down that `--after` rejects "" and "-1", accepts "0" and "600000", and rejects "600001" and "5ms", with similar bound checks for each `--size` and for KIND.